The check for whether a post's document has been downloaded for the open forum is written out three times in PostsController. It covers the CID-safety test plus the file lookup. Showing a post, timing it as read, and re-showing the kept post should share one definition so they cannot drift apart.

Today showPost, readWhenShownLongEnough and showKeptPostInView each build the same condition. It is isSafeCid(rec.cid) joined with fileExists on downloadedDocumentPath(session().programFolder, view.currentForumId, rec.cid). Only showPost carries the comment explaining why an unsafe CID never names a file. If someone changes the path rule or the safety rule in one place, the other two silently disagree. Then a post could show its document but never be marked read, or the other way round. I'll pull this into a private const member, documentKept(const TMyRec&), declared in the header next to the other helpers, and move the comment there.

The short-circuit order has to stay the same: the CID is vetted before any path is built. Each caller keeps its own extra conditions, such as rec.ignored and the empty title check in showKeptPostInView. The reading-timer file then probably no longer needs the postfiles and textfile includes, but I'll confirm nothing else there uses them. This is behaviour-preserving, so the existing tests should keep passing. A test worth having checks that a post with an unsafe CID never counts as kept, and that one with a downloaded file does.